When another program holds the database file's lock, a statement currently fails with a raw "SQL error" message that tells the user nothing about what was being worked on. Worse, if such a failure, or a full disk or failed write, ends the transaction partway through a group of statements, the later statements in that group keep running on their own. They write outside any transaction, so half of a job can land in the file. A lock conflict should be reported plainly, naming what the statement works on. After a failure like this, none of the group's work should stay, and no later write should slip through.

Today Statement turns every failure into Error(m_connection.errorText(m_sql)). That covers a failed prepare, a failed bind in the parameter loop, and a failed sqlite3_step. errorText only formats sqlite3_errmsg with the file and the SQL. It cannot tell a lock held by another program (SQLITE_BUSY) from any other fault, and it never looks at the transaction. So when SQLite has already ended the transaction, or a busy write leaves it half done, the next Statement steps straight into autocommit mode and writes on its own.

I want the connection to make the decision, not each Statement. It knows whether a transaction is open, what the outermost scope's subject is, and whether SQLite dropped out of the transaction (sqlite3_get_autocommit). So Statement will take a subject, defaulting to the archive, and keep it. On every failure path it will throw whatever m_connection.failed(m_sql, m_subject) returns. The connection records the first error that ends the transaction, or is SQLITE_BUSY inside one, as lost, rolls back, and hands back a busy error when the code is SQLITE_BUSY. Checking sqlite3_get_autocommit at every call site instead would copy that logic into each place that steps a statement.

step() also has to refuse once the connection is lost. Reads may still run. I treat a statement as a read only when sqlite3_stmt_readonly is true and it returns columns. Readonly alone is not enough, because a SAVEPOINT would then pass and run outside any transaction. Anything else calls refuseWriteWhenLost, which throws the first error again. On a failed prepare I must build the error before sqlite3_finalize, because finalizing may replace the handle's message. RepeatedStatement binds through the raw handle, so it needs a subject() accessor to pass the same subject along.

Tests should cover these cases. A second connection holds BEGIN IMMEDIATE, and a statement outside any group fails with a busy error naming its subject. Inside a scope, a busy failure rolls back everything since BEGIN. After that failure, a later INSERT throws the first error while a SELECT still returns rows. Closing the connection clears the lost state.